The edit window's selection keeps its mask and its highlighted overlay bitmap as raw pointers and handles, which every caller has to free by hand. We want the selection to own both, releasing them on its own when it is dropped or replaced, so that nothing leaks and nothing is freed twice.

At present `drop_edit_selection` calls `DeleteObject` on `selection_overlay` and `std::free` on `selection_mask`, then nulls both, and most readers test the raw handle for truthiness. I am turning the two fields into owning wrappers. The overlay becomes a handle holder with `valid()`, `get()` and `reset()`, and the mask becomes a pointer owner that frees through `reset`. Then `install_edit_selection` passes ownership in with `reset(mask)` and `reset(overlay)`, and dropping the selection comes down to two resets. One ordering rule carries over: if the overlay is currently selected into `memory_dc`, the plain `bitmap` has to go back into the DC before the handle is deleted.

Because the types change, every place that reads them has to change too. In this file, `toggle_selection_display` and `current_edit_command_context` switch to `valid()`, and `toggle_selection_display` passes `get()` to `SelectObject`. The colour-pick start and end code, `install_edit_image` and `refresh_selection_overlay` need the same edits. Other users of these fields probably exist and still need checking. Tests should cover four things. Toggling display with no selection leaves the DC unchanged. The context reports `selection_copy` only while an overlay exists. After a drop, both the mask and the overlay are empty. Dropping a selection while its overlay is shown leaves `bitmap` selected in the DC.